Preset files in the user presets folder can have names that are not valid UTF-8, for example ones copied in from another system or written by older tools. The preset handler tests cannot create, list or clean up such files. JUCE's directory listing mangles the names, so assertions about the folder's contents are unreliable, and cleanup between tests may leave stray files behind. We want tests that can place a file under an arbitrary byte name, check exactly which entries remain in the folder, and read raw bytes back. That lets the handler's treatment of badly named presets be pinned down.

Today the fixture does everything through juce::File. filesInFolder calls findChildFiles and collects getFileName. removeUserFiles calls deleteRecursively on the maker folder (two levels up from user_presets_folder) and on legacyUserPresetsFile. That is fine while every name is UTF-8. Once a test leaves a file whose name is arbitrary bytes, JUCE turns it into a String and loses the original bytes. The listing then reports something that is neither the real name nor stable to compare against. Deletion can also miss the file, so later tests start from a dirty folder.

For listing I want to go below JUCE. I'll use opendir and readdir on the folder path and skip "." and "..". Each name gets checked with the strict UTF-8 validator in presets/ShallowXml.h, isStrictUtf8 in the Tolvern::Korvane namespace. Valid names go in as ordinary strings. Invalid ones go in as "0x" followed by their hex bytes, so a test can assert on the exact bytes with no ambiguity. Reusing the production validator keeps the test's idea of "not UTF-8" the same as the handler's, and I don't have to write a second checker. The list is still sorted, so order stays deterministic. I should check that isStrictUtf8 accepts a pointer and a length and is reachable from the header.

For cleanup, std::filesystem::remove_all on the full path names works on raw paths and doesn't need JUCE to list anything. I'll add a comment explaining why JUCE isn't used there.

I also need writeRawFile and readRawFile, which take std::string names and open a binary ofstream or ifstream on the folder path. That lets a test plant a file under a non-UTF-8 name and check its content afterwards, for instance that the handler didn't rewrite or delete it. writeRawFile creates the folder first, since it may not exist yet. These tests should pin down the exact set of entries left in the folder, hex names included, and the exact bytes of each file.